Every call from a program (a def, judgment, task or machine invoked by name) is slow to resolve. The interpreter scans every judgment, def, task and machine in the program, and repeats the scan for each spelling it tries: the calling module's own name, the name as written, then the prelude's. In large programs, tight loops or deep recursion, this lookup cost adds up on every call. Calls should resolve quickly without changing which unit a name picks, the order in which kinds win, or the error reported for an unknown name.

Today `Interpreter::call` builds a vector of candidate strings. It holds the caller module's qualified name when the callee is unqualified and the innermost frame has a module, then the callee as written, then either `std.`-prefixed or `std.`-stripped forms. For each candidate it calls `first_named` over `ir_.judgments`, `ir_.defs`, `ir_.tasks` and `ir_.machines` in that order. That is a linear walk over every unit list, up to three times, on every call. It also allocates the candidate strings even when the first one would have matched.

The IR the interpreter holds through `ir_` is const and outlives the interpreter, so the mapping from a name to its units never changes during an execution. I will index it once. A map from name to a small struct holding one pointer per kind fits, because it keeps the two-level precedence intact. Candidates are still tried in order, and within a candidate a judgment beats a def, a def beats a task, and a task beats a machine. I considered one map per kind, but then each candidate would need four lookups, and a "which kind" tag alone would lose the case where a name is both a judgment and a def. The struct, declared in the header next to `units_named`, keeps it to one lookup per candidate. When it fills the index, `units_named` writes a slot only while it is still null. That keeps `first_named`'s rule that the first declaration of each kind wins.

The index is built lazily, the first time `units_` is found empty. A program with no units at all rebuilds it on each call, but that is an empty walk and harmless. A call only happens after the interpreter exists, so lazily building inside the call path avoids touching the constructor. The `units_` member has to be declared in the class. Because I look it up with `std::string_view` keys, it needs a transparent comparator or hash so `find` accepts a view without building a string. I still have to check that declaration. Pointers into the map stay valid because it is node-based and never changes after it is built. Pointers into the IR vectors stay valid because `ir_` is const.

The new control flow keeps the candidate order. First the module-qualified name, only when unqualified, frames exist and the module is non-empty. Then the name as written. Then `std.`+name if unqualified, or the name with `std.` stripped if the callee starts with `std.`. If nothing matches, the same "is not a def, judgment, task or machine of this program" error comes back. It is returned before the caller span is saved, which is fine since nothing has touched `current_span_` yet. Otherwise I dispatch on the first non-null kind and restore `current_span_` afterwards, as the old `restore` lambda did. Any entry that exists has at least one non-null pointer, so the final fallback to the machine is sound. While I am here, a few long lines get re-wrapped to the column limit.

Edge cases to watch. A qualified non-`std` name, say `m.f`, gets no fallbacks, as before. A name present as both a task and a def still resolves to the def. A module-local unit still shadows a same-named global or prelude unit. Only one candidate string is built at a time now, instead of a vector.

Tests should pin down resolution, not speed. A call inside a module prefers `module.f` over `f` and `std.f`. An unqualified `f` with no local or global unit reaches `std.f`. `std.f` falls back to a bare `f`. A name declared as both a judgment and a def calls the judgment. Two defs with one name call the first declared. An unknown name produces the exact error text. The span after a call is the caller's again.